The bug-report code can append a report to a file, trim that file to its size limit, and save it through a dialog. It cannot print a report. Users who want a paper copy must save it and print it from somewhere else. I want a print action: the user picks a printer, and the report comes out in a small fixed-width font. Lines should wrap inside sensible page margins and break cleanly onto new pages. A margin must never fall where the printer cannot print. The layout rules should be testable without a real printer.

Today this file handles only the save path. It has helpers for the executable's directory and for trimming a file at report headers, then appending and saving through the common dialog, which is why `commdlg.h` is already included. Nothing draws on a device context. The dialog's print action therefore has nothing to call, so I need a print entry point with the same shape as `SaveBugReport`: the report text and an owner window.

I am splitting the work so that most of it is plain arithmetic. `PrintMargins` takes the page size in pixels and millimetres plus the printable offset, as `GetDeviceCaps` reports them. It gives 10 mm top, 20 mm left and 10 mm right, with `BottomLimit` set to the page height minus twice the top margin. Millimetres are converted to pixels with the half divisor added before dividing, so values round to the nearest pixel. A device that reports zero size gets no margin instead of a division by zero. The physical offset is subtracted and the result is clamped at zero, so a border wider than the margin starts text at the printable edge. The right margin also subtracts `OffsetX`, the left-side offset, so it assumes the border is symmetric.

Pagination also stays pure. I could draw the whole report with one `DrawText` call, but then I could not break pages. I could assume every line has one font height, but word-wrapped lines would then overlap. So `MeasurePrintLines` asks `DrawTextA` with `DT_CALCRECT` for each line's wrapped height at the line width. `LayOutPrintLines` then places each line, moving to a new page when the line would pass `BottomLimit`. The exception is a line that already starts at the top: a line taller than a page stays where it begins rather than leaving an empty page behind it. `PrintLines` splits only at CR LF, so a lone LF stays inside its line. Each empty line becomes a single space, because `DrawText` gives empty text no height.

`PrintBugReportOn` ties this together on a DC the caller owns. It sets `MM_TEXT`, reads the device caps, and selects an 8-point Courier New font scaled by `LOGPIXELSY`. It names the document after the third button caption from `DroskSettings`, starts the document, and emits `EndPage`/`StartPage` pairs whenever a line's page index moves ahead. It returns the page count, or 0 if `StartDocA` fails. Its optional `outputFile` parameter lets a test send the job to a file.

`PrintBugReport` shows `PrintDlgA` with `PD_RETURNDC`, hiding the page-number, selection, print-to-file and network options. It must free the returned `hDevMode`/`hDevNames` globals, which I wrap in a small `GlobalTraits` for `win::Unique`, and release the DC. When the loader lock is held it only beeps. It always returns false, matching the "nothing is reported" contract in the header. The header needs the new structs and `<vector>`, and this file needs `<algorithm>` for `std::max`.

Tests should pin down the margin rounding and offset subtraction with concrete numbers, plus the zero-size and wide-border cases. They should also cover page breaks, including an oversized line landing on its own page, and the CR LF splitting with its blank-line rule. On a memory DC, a long line's measured height should be a whole multiple of one line, at least five of them. Finally, a real end-to-end run against a file-printing PostScript test printer would confirm that jobs actually start.